writePair reports failure when the new question codes land but the flags cannot follow. In that case the journal stays and every reader already sees the new pair. Callers then treat a kept write as lost. It should report success whenever readers see the new pair.

Today writePair returns true only when replacePair reports PairWrite::Written. The header comment says this means both files hold the new pair. But replacePair has a middle outcome, CompletedByNextReader. There the codes file is replaced, the flags file cannot be, and the journal stays behind so the next reader finishes the pair. Readers already see the new codes in that state, so returning false tells the caller the old pair stands when it doesn't. I'll make writePair return true for anything other than Unchanged. I'll also reword the header comment to say "every reader now reads the new pair". Callers that need to tell the two cases apart can still call replacePair. The boolean callers should probably be checked to confirm they only care whether the write counts.

The existing pairJournalIsCompleted test already covers the Unchanged path: writePair returns false, no journal remains, and the old value is still read. I'll add a case that makes only the flags side fail. I'll remove the 288862 directory and put a directory where 288872's record file is, then write the pair {0107, T}. The test should pin three things: writePair returns true, the journal still exists, and readLine of 288862 gives back "0107".